The program has no price inquiry window: the "InquireItem" menu entry opens nothing. It should open an inquiry window like the other document windows. An inquiry answered into the catalogue should create books with the same defaults the book window gives.

The window registry maps menu item names to forms. Started document windows such as TYetImpFrm and TYetExpFrm go in through addStarted. Nothing is registered under "InquireItem", so the menu entry has no target. The inquiry form exists alongside the other documents, so I include its header and register it with addStarted, the same way TYetExpFrm is registered. It probably needs the same started-window context, so a custom lambda like the one for AccMrgItem isn't needed.

The form also needs its data rules attached. TMainDM::AttachRules therefore calls a new AttachInquiryRules, and the NetInquiry procedure header gets included. An inquiry can add books to the catalogue, and those books must start the way BookDS.onNewRecord starts them. So I move those five defaults into BookRules::StartingValues. Both callers then read one list instead of two copies that could drift apart.

A test should check that the registry builds a window for "InquireItem". It should also check that a new BookDS record gets KDiscount "A", zero prices, EKind false and ORI_CR "NT".